On SMF sites, the "List=" tag button writes "[list=1]". SMF has no such tag, so the post shows the tag as text after an empty list. The tag buttons should write a numbered list the way the chosen site's board expects. Other boards and other tags should stay as they are now.

Today ClickTagButton builds the opening tag itself as "[" + word + "]", so the button whose word is "list=1" always gives "[list=1]". The closing tag comes from ClosingWord, which cuts the word at '='. That is fine for phpBB and MyBB but wrong for SMF, which wants "[list type=decimal]". I'll take the site's Board as a new parameter and ask it for the opening tag through Board::OpeningTag. The parameter defaults to Boards::Classic(), so existing callers and tests keep today's output. That means the header includes Boards.h in place of Board.h. I could special-case SMF inside the click function, but the assistant's numbered-list Output has the same need, so a per-kind override is the better home for it.

The closing tag needs care. ClosingWord should also cut at a space, so that any opening with a space-separated attribute still closes as "[/list]". That matters if a board returns "list type=…" as a word. TagInserter has to pass its board. A test should run the marker cycle for "List=" on SMF, giving "[list type=decimal][/list]", and on MyBB, giving "[list=1][/list]". It should also check that "Code" on SMF is unchanged.